In the trend window, the histogram only draws a vertical marker for the nominal value, even though the trend chart draws every limit line. Bin 1's upper and lower limits usually fall inside the histogram's value range, yet they are missing. Users cannot see where the tightest tolerance band sits against the distribution of readings. Every limit that lies within the histogram's range should be drawn at its place, in the nominal's colour. Limits outside the range should stay hidden.

Today the histogram gets the full list of limit values (the test checks that `LimitValues()` equals the trend chart's seven `limitLines`), but only the nominal is drawn. The current test pins exactly one drawn marker and places it at 22e-9, mapped through the value axis's `AxisScale` into the plot area. So the data is already there. What is missing is the drawing of the limits that belong to bin 1. In this fixture those are probably `limitLines[1]` and `limitLines[2]`, since the first three entries are the ones that should land inside the histogram's range.

I'll widen the drawing step in the histogram view so it draws every limit that falls inside the axis range, in the nominal's colour, rather than treating the nominal alone as special. Dropping the nominal special case is simpler than adding a second path just for bin 1. Values outside the range, such as `limitLines[5]` at 19.8e-9, must still be skipped, because placing them would put markers outside the plot area. The exact range check in the view needs a look, so that a limit sitting exactly on the range edge behaves sensibly.

The test should assert that exactly three markers are drawn and compare each x position with the scale mapping of `limitLines[0..2]`, within half a pixel. The order in which the markers are created is an implementation detail, so I'll sort both the drawn positions and the expected positions before comparing them. That needs `<algorithm>`. I'll also update the comment to describe the new expectation.